One condition in the locale test of HeaderFieldsTest, in numberReadersIgnoreTheLocale, sits on a single line that is too long for the project's formatting width. It should be wrapped to match the rest of the code so formatting checks and reviews stay clean. Test behaviour must not change.

The test loops over cases of text, with the expected float and int validity for each. It records a case as wrong when TarveoTestAccess::isValidFloat or TarveoTestAccess::isValidInt disagrees with the expectation. Both comparisons sit in one if condition on a single line, which probably runs past the column limit the project's formatter enforces. The fix is purely layout. I break after the logical-or and indent the second comparison under the first, the way a formatter would lay it out.

I won't split this into two separate ifs or pull the checks into named locals. That would change the shape of the code for no gain, and two ifs could append the same text to wrong twice. The short-circuit order and the final QVERIFY2 message stay as they are. No other code needs to change, and no new test is needed: the existing test should pass exactly as before. Running the formatter over the file should leave the wrapped form untouched.